The baked-content test file still carries its own `endsWith` helper, and it checks prefixes with `rfind(..., 0) == 0`. That hand-rolled code hides what the checks mean. The same cleanup is happening across the test suite, where hand-written loops and string juggling are being replaced with standard-library facilities. This file should use the standard string prefix and suffix checks too, so it reads plainly. Test behaviour must stay exactly the same: the same files are counted as baked, and PNG and model files are routed the same way.

Right now the file defines a free function `endsWith` that compares the tail of a string after checking its size. Character directories are detected with `entry.path.rfind("warrior/", 0) == 0`, which is the older idiom for a prefix test. `endsWith` appears in three places. It filters the character-directory entries of the manifest down to `.kmdl` files, keeping every other entry, in HoldsBothCharactersAndExactlyTheEffectFilesTheCatalogueNames. It picks the PNG branch in the manifest-loading test. It also backs the `ASSERT_TRUE` that everything not PNG is a `.kmdl`. None of this is broken. It is noise, and the project probably already builds as C++20, given the `std::ranges` calls used in neighbouring test files, so `std::string::starts_with` and `ends_with` are available.

I'll delete the helper and call the member functions directly. The alternative would be to keep `endsWith` and add a matching `startsWith`, but that grows local scaffolding for something the standard library already provides. Neither the `rfind` form nor the rewrite needs a separate size check. `rfind` at position 0 only matches when the prefix fits, and `starts_with` and `ends_with` simply return false when the argument is longer than the string. Empty paths and short paths therefore behave as they do now.

The helper appears to be local to this file, so its three uses here are probably the only callers. It is worth grepping to confirm nothing else relies on it before I delete it. No new test is needed, because the existing tests are the check. The expected set still has to equal the baked set, and every manifest entry must still load as either a PNG or a `.kmdl` model. If those assertions keep passing, the rewrite preserved the filtering.